When a sync tool delivers another machine's list file and its password file one after the other, a save that merges from disk can read the new list beside the old password file. It can then write its own list next to a password file that does not go with it. A save should wait until both files have stopped changing, so it always reads a matching pair.

Today mergeFromDisk reads the list file's identity and bytes and, if the version differs from m_seen, goes straight on to merge. Outside strong protection the list depends on a separate password file. The two arrive from a sync tool at different moments, so a read can land between them. I'll add a private readOnceThePairIsQuiet, used only when !isStrong(). It notes both identities, sleeps for a quiet interval (2 s by default) through run(), reads both again, and returns once neither has changed. A read fault means no merge. After five rounds it takes whatever is there, and the merge still keeps the other version rather than overwriting it.

The 2 s wait would make tests crawl, so I'll add a static setQuietIntervalForTesting that takes std::chrono::milliseconds, which means including chrono in the header. The merge and watch fixtures should set it short and restore 2000 on teardown. A test should write the laptop's list, then write its password file 150 ms later from another thread with a 300 ms interval. It should check that the save succeeds and that both conflict copies match the laptop's bytes.